The report fuzz check for photo2eo-report verifies only that the page is well-formed XML, that the page is read whole, and that the CSV has one row per photograph. It never checks the numbers themselves. A project with huge or overflowing values could produce "inf" or "nan" in the terminal summary, the CSV or the HTML page without the check noticing. When the input project contains neither word, no report output should contain one either, and the check should enforce that.

Today check_report parses the photo text with the collector, builds the page and the CSV, feeds the page to libxml with an error counter, and counts unquoted newlines in the CSV against photographs.size() + 1. None of that looks at the printed values. An overflowing difference or a squared difference that leaves the range of a double could surface as inf or nan. Other report code probably guards against this, for example by treating overflowing differences as unreadable and clamping drawing coordinates, so the fuzz check needs an invariant that catches any that slip through. A precise numeric parser over three output formats would be heavy. A plain text oracle is simpler: if the input holds neither "inf" nor "nan" in any case, none of the outputs may hold them.

I plan a small case-insensitive scan over every three-character window, using std::tolower on unsigned char, which needs <cctype>. The summary is not captured yet, so I write it into an ostringstream with write_summary, using the photographs, summary and unit already at hand. I skip the assertion when the input contains either word, because identifiers such as "info" or "nano" can be echoed into the output legitimately. That makes the check a one-way implication, which is its edge. An identifier that never appears in the input cannot trip it, but a word like "infinite" in fixed output text would, so the wording of the summary and page probably needs a look.